The header for counting the files left in a batch and formatting the transfer title pulls in the toolkit's list view just to name the row records. The batch code below the windows should not depend on the UI toolkit. It should use row types that live in a lower layer, with its behaviour unchanged.

Right now this header includes ui/toolkit/ListView.h only so that RowSize and CountFilesLeft can name toolkit::ListRow and toolkit::RowList. The ListCell and ListRow structs, along with RowList and CellSource, are moving into platform/ListRows.h in the vorlix namespace. The toolkit header will keep aliases to them, so view code is unaffected. The cleaner fix is for this header to include the platform header and use the unqualified vorlix names. The aliases would also let toolkit:: still compile, but keeping them here would leave the transfer layer depending on the UI.

Several other places need the same change: the implementation of CountFilesLeft, DirList's rows and row helpers, the download batch's RowEntrySize and AnyTagged, and the tests. I also need to check whether any remaining includes were only there for these types. The counting rules must stay the same. It counts tagged rows from `from` to the end and sums only positive sizes. The existing tests should pin that behaviour to the new types: three tagged 600000-byte rows, and a mix of untagged, unknown and earlier rows.